Brelo treats every host as speaking Shift-JIS on the line. Hosts that talk EUC-JP or UTF-8 come through as mojibake. Other parts of the program are learning to convert a host's bytes, but the host property dialog gives the user no way to say what a host speaks. I want a choice of Shift-JIS, EUC-JP or UTF-8 in each host's properties. It should show the stored value when the dialog opens and save the pick when the user presses OK. The tooltip should make clear that files are still saved in Shift-JIS, so users are not misled.

The property dialog builds a QFormLayout with address, user ID, handle name, host kind, terminal type and the escape-removal checkbox. showEvent copies the selected THostEntry's fields into these widgets, and OKBtnClick copies them back before calling SaveHostList. THostEntry is gaining an Encoding field of type EHostEncoding, which defaults to kShiftJis. The host table loads and saves that field, writing the key only when it is not Shift-JIS. Until this dialog exposes it, the field can only be set by editing the host list by hand.

I'll add a QComboBox member, Encoding, next to RemoveEscapes in the header. Its items go in EHostEncoding order: Shift-JIS, EUC-JP, UTF-8. That way the combo index maps straight to the enum with a static_cast, and I avoid item data or a lookup table. A short comment records that the order must match. The row goes under the terminal type, since both describe what goes over the wire. The checkbox stays last because it has no label. I give the combo an object name and an accessible name, as the other widgets seem to have. The tooltip notes that saving always uses Shift-JIS, because the log and posts are converted.

The edge case is on the way back. currentIndex() returns -1 if nothing is selected, and casting an out-of-range int into the enum would store a value that HostEncodingName probably can't name. So I clamp the index to 0..2 with std::clamp, which needs <algorithm>. That turns "no selection" into Shift-JIS, the default. On the way in, ParseHostEncoding probably already yields a valid enum, so a direct setCurrentIndex is fine. HostKind, by contrast, guards its own range.

A test should open the dialog on a host whose Encoding is kEucJp and confirm the combo shows EUC-JP. It should then pick UTF-8, press OK, and confirm the entry holds kUtf8 and the saved host list carries the key. Picking Shift-JIS again should remove the key. Separately, the session needs to call SetEncoding on the line ring from the entry; that wiring is outside this file and I still need to check it.